Several test files each keep their own typed-in copy of the makers' dividing-plate and change-gear lists, and several carry their own small CSV-splitting code. The copies can drift apart, and the helix test checks leads against a gear list that is probably not one of those independent copies. I want one shared, hand-typed list of the makers' plates and gears, and one shared CSV splitter, used by all these tests. Test-local helper names also need to stay distinct once the tests share common code, so that nothing clashes or gets shadowed.

The helix test defines a local struct Gears holding the worm, first stud, second stud and screw gears, and a placed() helper that maps a HelixTrain onto it. Its brute-force nearestLead() walks every one-pair and two-pair train over kBrownSharpeGears and computes each lead in MPFR as 10 times the driven over the driver gear, times the second ratio for a compound train. The indexing tests keep their own kBrownSharpe, kCincinnati and kGears with a comment saying they are typed again so that a wrong circle in the planner's tables cannot pass unseen. The angle-index test has its own kBrownSharpe too. The helix search probably reads the planner's own gear list, which loses that guard.

I am moving the typed-in tables into one shared test-side place under a listed namespace, with listed::kGears, listed::kBrownSharpe, listed::Plates and listed::Numbers. The helix test's nearestLead then iterates over listed::kGears for its size and for all four indices. The pattern and table tests drop their hand-rolled comma splitting in favour of a shared csvRows, which keeps empty cells, the same behaviour the pattern test's loop had.

Once these tests share common code, and possibly one build unit, generic names in their anonymous namespaces can collide. A struct called Gears is too general next to a shared gear table, so I rename it HelixGears and update its three uses, in placed(), the published 6.16 lead test and the metric-units test. For the same reason the other files' planOf helpers become angleIndexPlanOf and indexPlanOf. Wrapping each file in its own namespace would also work, but distinct names are simpler and read better at the call sites.

Nothing about the expected values should move. The published train 56, 40, 44, 100 for a 6.16 lead and 40 on the worm with 64 on the screw for 150 mm on a 240 mm machine stay the same. I still need to confirm that listed::kGears holds exactly the gears the helix search used before, 24 through 100, so the brute-force nearest lead is unchanged. I also need to check that the shared csvRows handles a single row with no trailing newline, since the pattern test now calls front() on its result.